A program that writes many manual dumps of itself can use up its hourly dump budget. When it then actually crashes, the crash is not dumped. The handler also says nothing about it, because from the signal it returns without logging. Worse, everything the process logged just before a crash is still sitting in the log's buffer and dies with the process. The wanted outcome: unhandled crashes are dumped even when manual dumps have hit the limit. A crash that is refused is reported in the log. Lines logged before the crash reach the log file.

Right now `rate_allows` calls `sys::take_dump_slot` with the folder and `program_name_` as the key. It does this for every dump, manual or from a crash signal, so both kinds draw on a single counter per program. In `on_crash_signal`, a refusal from `rate_allows(true)` returns silently, because the warning in `rate_allows` is only written when `signal_context` is false. A program that reports itself often can therefore fill the budget, and its real crash then goes undumped and unmentioned. Separately, the log buffers lines below severity 7, and nothing writes that buffer out before the process dies. The lines leading up to a crash are the most useful ones, and they are the ones lost.

I want to give unhandled crashes their own key, which is the program name with ".crash" appended. The key has to be built during `initialise` and kept in `g_buffers`, since a signal handler must not build strings. I size it as `kProgramChars + 8` so the suffix fits alongside the name. `rate_allows` gains an `unhandled` parameter, defaulting to false in the header, so existing callers keep the manual budget and only the crash path passes true. The limit value itself stays the same; each key simply gets its own count. I prefer this to exempting crashes from the limit entirely, because a crash loop should still be capped.

For flushing, I add a `log::flush()` that calls the module logger's `Flush`. It is not async-signal-safe, and the callbacks that run after the dump already carry the same risk. So I call it right after `sys::arm_crash_watchdog(10)`, before `after_dump`. When the crash rate is exhausted, I arm the watchdog there too, log a warning that this crash is not dumped, and flush. That way the refusal is visible, and the earlier lines survive even without a dump. The `same_as_last` early return still comes after the rate check, so it is unchanged.

Two tests should pin this down. The first pre-fills the manual rate file `.dumprate-crashguard_child` with 64 recent timestamps, then makes the child segfault. It expects exit status 128+SIGSEGV and exactly one dump. The second is a CLI crash test that checks the log file holds the lines written before the crash, such as "Leaving basInitLibrary".